While the history graph follows the play head, every tick that brings new data repaints the whole graph area, even when only thin bands around the curves have changed. Repaints are often the main cost of an open editor, so this is expensive, especially at high scale factors. The window should invalidate only the parts of the graph that can actually differ from what it showed before. After painting only those areas, the picture must still match a full paint pixel for pixel.

Today the tick does a lot of work to skip idle repaints. If nothing changed, it returns at once. But when any of the four paths (threshold, limited level, gain reduction, output) updates, it calls repaintGraph, and that invalidates everything below the strip. The play head's old and new positions get their own narrow repaint, but only in the branch where the curves did not change. So following the play head repaints the whole graph on every tick.

The fills use a gradient whose colour depends only on the row. That means a pixel can change only where a curve's outline moves across it. So I record, for each curve, the vertical extent its outline covers in each column chunk 32 pixels wide. I walk the path with Path::Iterator and pad each segment by a pixel on either side. Edges that lie on a shared baseline are skipped, because they never move. On a change, I repaint in each chunk the union of the old and new extents, and I do the same for the over marks. Comparing rendered images would be too costly, and per-point dirty tracking would not cover the fills, so this approach fits.

Several events invalidate the recorded extents: a converter change, a new emphasis mode, and clearEverything. Each of these must force one full repaint, which I track with needsFullRepaint. The play-head repaint must also run after a curve change, not only as the alternative to it. A test should play, scroll back, jump and tick while painting only the pending rectangles. It then compares the result with a full render to the pixel and checks that under half the graph gets invalidated per following tick.